Two of the final-render test files each carry their own private copy of the same picture generator: a diagonal three-colour gradient with a darker block. One calls it gradientTile and the other calls it gradientPicture. The copies can drift apart, and any new render test would need a third one. Both tests should use one shared generator from the common final_render_test helpers, and each test should still get exactly the same pictures it gets today.

Both test files define an anonymous-namespace function that fills a Format_RGB32 image with a QLinearGradient from (0,0) to (w,h). It places colour a at 0, b at 0.5 and c at 1, then paints a w/4 by h/5 block of c.darker() at (w/3, h/3). The bodies match line for line; only the names differ. I'm moving it into the shared header that already holds helpers like Quadrants and PixelAt. There it becomes an inline GradientPicture in the final_render_test namespace. That namespace is already pulled in by the using directive in each test, so the calls need no qualifier. I'll add a short comment saying why the picture has detail everywhere: a shifted, turned or resampled drawing of it then shows up. I'm keeping the body identical rather than tidying it, so the tile pictures and main images both tests build are pixel-for-pixel unchanged.

The header needs QLinearGradient included; QPainter and QImage are already there. In this file, the tile loop sizes and HSV colours stay as they are, and so does the half-canvas main image in yellow, blue and red. Only the call target changes. The other test's calls change the same way. A separate test of the helper isn't really needed, because the existing render tests passing unchanged is the check that their pictures are unchanged. I should still grep for any other test keeping its own copy of this generator.